When an input file's name is a symbolic link or a second hard-link name of another file, saving quietly replaces the link with a separate file. The user should be told after the save that the file behind the link stayed unchanged, and where it is.

Write_Splice_Input_File writes beside the old file through Rt_Safe_Open, syncs, and renames over the name. So a symbolic link or a second hard-link name under that path is replaced by a file of its own. The file the link pointed to keeps its old bytes, and nothing tells the user. I don't want to write through the link, because the atomic rename is the point. What's missing is knowledge: the runtime header has no call that says what stands under a path. I'll declare Rt_Link_Of in it, with RT_LINK_NONE, RT_LINK_SYMBOLIC and RT_LINK_HARD. It fills out with the whole path of the link target, or of another name of the same file in the same folder. That text is "" when the other name is elsewhere.

The check has to run before the save, since afterwards the link is gone. The box comes only after a successful save. It needs to cover three cases: an empty target, a target that is missing, and a target that is there. A test should save over both link kinds and check the following. The name becomes a regular file with one link. The target's bytes are unchanged. The exact message text appears once. A second save shows no message.